Several source lines in the configuration helpers run past the project's column limit. These are the note-font accessor and the name tables for bold flags and note colours. Other files have the same problem, including test files that also have unsorted includes. The code should conform to the project's formatting rules so the formatter check passes cleanly and future diffs stay small. Behaviour must not change.

Right now `noteFont` builds its `FontSpec` on one long continuation line holding both the colour and style casts. The `names` arrays in `boldFlagName` and `noteColorName` are packed onto lines wider than the limit the formatter enforces elsewhere. Nothing is functionally wrong. The lookups still index `names[element - 1]` and `names[index - 1]` behind their range checks against `Cfg::BoldFlagsUsed` and `NoteColorCount`. The problem is only that these lines would be rewrapped by the formatter, so a format check flags them. The same sweep is probably needed in the other files: the test files with long `QStringList` literals and unsorted includes, and the alt-key sorting code with one-line `case` bodies.

I'll wrap the lines the way the formatter does rather than by hand. The colour and style arguments each get their own line. The bold-flag table goes to three names per row and the colour table to four, with aligned columns. Hand-chosen breaks would just get rewritten on the next format run. I must keep every string exactly as it is, including the "Fuschia" spelling, and keep the element order, since the 1-based indexing depends on position. No new test is needed. The existing tests that compare name and menu text lists should still pass unchanged, and a clean formatter run is the real check.